The Cut page has no way to set the loudness of the cut piece. You cannot change its volume in dB, add a fade-in or fade-out in milliseconds, or normalize it. The only way to get a quieter or faded clip today is to open the output in another editor.

I want these controls on the Cut page, under the marked range. The waveform should show the fades so you can see what you are about to cut. The cut should be written at the chosen level. The settings should come back after a restart, and the new controls should be reachable from the keyboard in a sensible order.

The main window today is designed at a smallest size of 490 by 317 and opens at 490 by 457. PageControl1 fills the window, and the eventFilter on TabSheet1 places WaveView1 at y 272 and SnapBox1 at y 250, beside the track bar. SetUpKeyboard gives the Cut page a fixed tab order that runs from CheckBox1 straight to Edit1. Nothing on the page carries a level for the job.

The level controls are shared with the Split page, which gets its own row ("LevelRow2"). So I put the gain, fade-in, fade-out and normalize controls in one widget that is built elsewhere, and the main window creates LevelRow1 in ConnectCutPage. The row sits under the range at y 127 and is 22 pixels high. Everything below it, including RecentButton1, moves down by 24 pixels.

In this file that means:
- the minimum size becomes 490×341 and the starting size becomes 490×481;
- WaveView1 moves to y 296 and gives up 24 more pixels of height;
- SnapBox1 moves to y 274;
- the comment on the page geometry now reads 481×339.

I could fit the row in by shrinking the waveform instead of growing the window. But the waveform at the smallest size would then lose height it already barely has; its height is floored at 40. Growing the window keeps every control below the row at the same distance from it.

For the keyboard, the row's four fields go right after CheckBox1 and before Edit1, in the order they appear on screen. That keeps the walk row by row. I reach them through the row's public members, not through findChild. SetUpKeyboard needs LevelRow1 to exist, so I still need to check that ConnectCutPage runs before it in the constructor.

The tests should pin down:
- the full tab walk on the Cut page, with GainEdit, FadeInEdit, FadeOutEdit and NormalizeBox between CheckBox1 and Edit1, and the matching walk on Split;
- the accessible name of the gain field;
- a fade-in of 500 showing up in the waveform's description;
- a cut at -6 dB that matches byte for byte what the core produces for the same request;
- the gain field being disabled while normalize is checked;
- the values coming back after a restart.